The renumbering facts on Calc (which input states survive the ergodicity reduction, the original column count, the absorbing state and the absorbed minimum) sit as loose members beside dim and opts. We want them grouped together under calc.numbering so code and tests treat the state numbering as one unit.

Right now Calc carries kept, kept_columns, absorbing_state and absorbed_minimum as separate top-level members. MxFindUnreached fills kept and MxErgodicity renumbers absorbed_minimum into the reduced numbering. AppendAbsorbingState sets absorbed_minimum to a - 1 and absorbing_state to n1, and it bumps dim. Equilibrium, Diagonalize, Iterate and FirstPassageTimes read these fields directly. They all describe one thing, how states are numbered, so I am gathering them into a single numbering member and not adding more loose fields. dim stays on Calc because AppendAbsorbingState still updates it directly.

This is a mechanical move. The stderr messages "dim increased to %i" and "new absorbing lmin is: %i" must not change, and opts.absorb must stay untouched. Every reader and writer needs the new path: ergodicity.cc, the solver templates, AppendAbsorbingState and its comment, and EndErgodicityReduction. I still need to check other users, such as any output code. The existing tests only need their field paths updated. They already pin down the values: absorbing_state 4 and absorbed_minimum 1 after appending, the renumbered minimum 1 with kept {0,2,3,4}, and kept_columns.